Dialog-unit sizing exists only as a private helper inside the parameters dialog, so other tinted dialogs cannot size themselves from the same resource-style dialog units. Move it into the shared tinted dialog base, so every dialog derived from it can turn dialog units into pixels consistently.

Today CParamsDialog keeps a file-local pixelsOf helper in an anonymous namespace. It takes a widget and a size in dialog units. It computes the average character width from the font metrics of the full upper- and lower-case alphabet, as (advance / 26 + 1) / 2. The width becomes units × average / 4, and the height becomes units × font height / 8. No other dialog can reach it. CParamsDialog already derives from CTintedDialog, or I expect it does since it will call the method unqualified, so the natural home is a const member there, MapDialogRect, using the dialog's own font(). This is better than a free function in some utility header, because the conversion always depends on the widget's font. The formula stays exactly the same, so ParamsDialog sizes do not shift.

The header for CTintedDialog needs the declaration. The QFontMetrics include moves from ParamsDialog's source to this one. ParamsDialog drops pixelsOf and calls MapDialogRect(m_kind.dialogUnits) in its resize. One edge case: the result depends on the font the dialog has when it is called, which is at construction time. A test could check that a params dialog's size still equals the mapped dialog units for its current font.